DDS and PCX files can declare far more image data than they actually hold. FreeImage's readers for both formats keep reading the declared rows or blocks past the end of the file. Today the picture-header check accepts any DDS header with the right magic and header size as Known, so a tiny file claiming 30000 x 12000 passes. PCX is not recognised at all.

A DDS or PCX file should be reported CutShort when it is too small for the image its header describes, and Malformed when the header is not valid. It should be Known only when the data can actually be there.

Right now `ddsSize` checks the "DDS " tag and the 124 header size, skips the flags and reads height then width. It passes those to `known` and never looks at the file size, and `sizeOf` does not even hand it `fileSize`. The existing "Dds" test case expects a 30000 by 12000 header with nothing after it to come back Known, which is exactly what should now count as CutShort. `sizeOf` has no `FIF_PCX` case, so PCX gets whatever the fallback gives, which still needs a look. Either way, nobody checks its declared size against what the file holds.

Both readers behave like the SGI and WBMP ones: they ask for bytes row after row long past the end. So I follow the existing pattern and wrap `known(...)` in `whole(..., headerEnd + data, fileSize)`, as `wbmpSize` does. That means `ddsSize` needs the `fileSize` parameter, and its call in `sizeOf` changes with it. I could have added a separate size sanity step, but reusing `whole` keeps one meaning of CutShort across all formats.

For DDS the data size depends on the pixel format, which starts at offset 80: the format flags, then the fourCC at 84, then the RGB bit count. When flag 0x4 is set the format is compressed. DXT1 uses 8 bytes per 4 x 4 block, and DXT3 and DXT5 use 16. The block count rounds each dimension up but never below one, so a 5 by 5 DXT5 image needs four blocks, 64 bytes. An unknown fourCC gets zero required data, so it stays lenient rather than guessing. Uncompressed data is width times height times bits/8, after the 128-byte header. If the reads fail, the result is Malformed.

For PCX, the manufacturer byte must be 0x0A. I also read the encoding byte, the window xMin, yMin, xMax, yMax, the plane count at 65 and the bytes per line after it. If a maximum is below its minimum, the header is Malformed. The pixel bytes are lineBytes times planes times height. Run-length encoded data can be smaller, but never below two bytes per run of at most 63. That bound, rounded up, is the least the file must hold, and anything less is CutShort. This means a small RLE file declaring 16384 by 16384 gets caught, while an honest compressed file does not.

Besides the code, the header comment that lists which formats can be CutShort needs DDS and PCX added, and should say that the run-length encoded PCX and IFF ones are covered too.

The tests should pin each boundary with an exact-size case and a one-short case. The "Dds" case becomes a small 8 by 4 image with its data, which probably relies on the helper's bit count being 32, and the old big header becomes "DdsCutShort". DXT1 at 8 by 8 needs exactly 32 bytes, and 31 is CutShort. DXT5 at 5 by 5 needs 64, and 48 is CutShort. For PCX I want uncompressed 10 by 4 in three planes with 120 bytes and then 119, run-length 100 by 63 with exactly 600 bytes, the oversized RLE bomb, and a wrong first byte giving Malformed. I need two small helpers: one that turns a DDS header into a compressed one by setting the flag and the fourCC, and one that builds PCX headers.